The two "PDF File..." save-dialog tests, one for the editor and one for the verifier window, insist that the dialog proposes exactly one file and that it is named Report.pdf. That name is not the behaviour these tests exist to guard, so it should not be able to fail them. The tests should keep checking only what matters: which dialogs appear, refusals at NETDIR's Report.pdf, cancel and extension handling.

Today both APdfFileIsChosenInTheSaveDialogWhichRefusesWhatStandsAtTheName tests assert that driver.proposed has size 1 and that its file name is "Report.pdf". Their leading comments also describe the dialog as proposing that file. The Editor one says "a PDF named after the analysis in NETDIR", which does not quite match the check it makes. The point of each test is elsewhere. The real printer dialog offers printers alone (printToFileOffered false, pdfButtonFound true), and the save dialog carries PdfFileDialogTitle. Whatever the rule of saves refuses at NETDIR's Report.pdf, such as a pipe, a device link or a dangling link, is named while the dialog is open. Nothing is opened, made or waited on, a cancel prints nothing, and a bare name gains ".pdf". The proposal assertion pins how the dialog is seeded, which is an incidental detail, and probably ties the test to something the program need not promise.

I will drop the two proposal assertions in both files and reword the comments. The comments will say the save dialog opens and that what stands at NETDIR's Report.pdf is what gets refused, so the path under test is still named without promising it is pre-filled. The other checks stay as they are: saveTitles, the LinkToFolder case where boxes stays empty, refusal naming and cancel. Whether other tests or the driver still rely on proposed needs a look, and so does whether that field is still useful.